Several test files each carry their own small helper for reading a whole file into bytes, and others open, write and close a file inline to set up fixtures. PDF-text extraction with page splitting is also written out by hand in one test. The copies drift: some check write success and some don't. I want one shared set of test fixtures for reading and writing file bytes, used the same way everywhere, so tests stay short and consistent.

In the CSV test there is a private static readAll that opens a QFile read-only and returns its contents, or an empty array if the open fails. The cancellation case seeds an existing a.csv by opening a QFile write-only, writing "old\r\n" and closing it, and only the open is checked. The durable-file test, the help viewer test and TestAppDir::bytes and writeBytes all repeat this pattern, so the same few lines exist in several places.

My plan is to put two free functions in the shared testutil source. fileBytes returns a file's bytes, or empty if it can't be opened. putFile truncates and writes, and returns true only when the open succeeds and the whole buffer is written. Each test then includes testutil.h and calls them. In the CSV test I drop the private readAll, along with the QFile include it needed, and wrap the seeding in QVERIFY(putFile(...)). A short write now fails the test instead of slipping through. I choose free functions over adding more methods to TestAppDir because the CSV and help tests use a plain QTemporaryDir rather than that fixture.

The comparisons stay the same, so behaviour is unchanged: the Shift-JIS header bytes followed by the quoted rows, and the untouched "old\r\n" after cancellation. The PDF test's split-on-form-feed logic moves into a shared pdfPages as well. It only drops a blank trailing page when more than one page exists.